The horizontal and vertical parallelogram checks each carry their own copy of the loop that trims the glass lines at their corners. Any fix to that logic has to be made twice. Both shapes should share one trimming behaviour and keep their current refusal messages.

Today each AreRequestedDimensionsValid walks the four inset glass lines. It pairs line k with line (k + 3) % 4 and finds their crossing with vg::GetCrossing. It refuses with "no glass line intersection points" if there is none, and with "glass line does not contain intersection point" if the first line does not hold the crossing. Otherwise it sets the first line's start and the second line's end to the crossing. The two copies are identical except for the tag passed to vg::Refuse. I plan to move the loop into the vg helpers next to ShortGlassLine and GetCrossing. The helper will return the failure reason as a string, or nullptr, so each caller keeps its own tag ("VGHP" here, kTag in the vertical class). An error code or an exception would push message text back into the callers or change control flow.

The helper takes a ring of any size. It uses (k + n - 1) % n, which matches (k + 3) % 4 when n is 4. The order still matters: the last line's end is set at the first corner, before its own start is checked, and the first failing corner still decides the message. It mutates the lines in place as before, so the later minimum-length check sees the same trimmed lines. A test should pin both refusal messages for each shape, and that a valid parallelogram yields the same trimmed glass lengths as before.